Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, rebuilding the input from a raw pointer and size, and a trailing return 0. Targets should only state what they check on the input bytes. The entry point should be written once, so targets stay short and uniform.

Right now this target declares LLVMFuzzerTestOneInput by hand. It builds a FuzzedDataProvider from data and size, then pulls out a double, a separator flag, a 16-bit pick and the remaining text, and hands them to checkDouble, checkText and checkSettings before returning 0. The shared fuzz header is gaining a FUZZ_TARGET(name) macro. It emits the extern "C" entry point, wraps the input in a std::string and forwards it to a static body taking const std::string& under the chosen name. I'm converting this file to that macro with the parameter named bytes.

Inside the body I no longer have data or size. So the FuzzedDataProvider is built from bytes.data() reinterpreted as const std::uint8_t* and from bytes.size(). The body now returns void, which means the trailing return 0 has to go. The input goes through an extra string copy, but it is the same bytes, so the values consumed should be the same as before. The target takes nothing else from the raw pointer, so this is the only change it needs. A test only has to confirm that the target still builds and links as a libFuzzer binary. It should also confirm that a few corpus inputs run without a FUZZ_CHECK failure.